When a serial port is already open in another program, the port listing (--list, --serial, --all) gives no sign of it. The flash then fails or misbehaves with no clue why. Each listed port should say which programs hold it, by pid and name, in both the text and the JSON output.

Today TSerialPort carries the COM name, the device node and, for a USB port, the vendor and product ids, serial number and product string. Nothing records who else has the device open. So the listing cannot show a port as busy, and a flash outcome cannot name whoever blocked it. I'll include port_holders.h and give TSerialPort a Holders vector of TPortHolder, each a pid and a name. On Linux it is filled from /proc, and only with the processes this user is allowed to see. Elsewhere it stays empty. The text row adds "busy:" and the holder names only when the list is non-empty. The JSON always carries a "holders" array, even when it is empty. TFlashOutcome gets the same field, so a failure on a busy port can say who held it.

The /proc scan has to cope with odd folder names, comm text of any bytes and length, and pseudo-terminal masters. A fuzzer should check that no pid shows up twice, our own pid never shows up, and names are non-empty and have no newline. For a real test, I'll fork a child that opens /dev/null, list /dev/null as a port, and check that the child's pid appears in both the text and the JSON.